When an enemy escapes from battle, its escape does not count toward ending the fight. It should count as out. If other enemies remain, the battle goes on. If it was the last enemy, the battle ends. An escape should never award experience or money, and there should be a test that holds this behaviour in place.

An enemy that flees goes into state 51 and runs through fight_man_state until it is marked dead. The battle decides it is over by comparing fight_enemies_out with fight_enemy_count, and it sets battle_over. What I need to confirm is that the escape path raises fight_enemies_out by exactly one and runs the same end-of-battle check a defeat runs, but leaves battle_exp and battle_money untouched. If the escape skipped the counter, the battle would stall when the last enemy fled. If it went through the kill path instead, it would pay out rewards.

The test runs two cases, one with two enemies and one with a single enemy. In each it sets up enemy 0 in state 51 with the anim timer and turn-done cleared. It steps at most 100 frames until the enemy is dead, then checks that one enemy is out, that battle_over is 1 only in the single-enemy case, and that exp and money are still zero. The escape queues a message, so I clear it with del_all_talkmsg after each case, and I reset battle_over at the end so no state leaks into later tests.